The --from option only knows three names, catalogue, graph6 and sparse6, and folds them into a coarse choice between a catalogue and "graph lines". Its --help text spells those names out by hand. Now that the input formats live in one shared table, that fixed list is wrong: any format the table gains cannot be named on the command line, and the help and the "invalid format" message go stale. I want --from to accept exactly the formats the table holds, with --help and the error listing them, and each FILE read in the very format named.

Today the option table pairs --from with a local list of names, kFromNames, and a parallel list, kFromValues, that maps each name onto the InputFormat enum. graph6 and sparse6 both map to kGraphLines. Options records the choice as a fromGiven flag plus an InputFormat, and format() hands the reader a pointer or null. The help for --from is four fixed lines naming the formats and describing the default detection in terms of headers and graph lines. GraphJudge now takes a const FormatRow* and detects by the table of formats, so that enum-based path no longer fits.

The cause is that the names live in the option code when they belong to the formats. I could keep a hand-written list of names next to the option and point it at the table's rows, but that copies the table and drifts the next time a format is added. The option table is constexpr, so it cannot hold a span of a list that is built elsewhere at its own pace. So I give OptionRow a function pointer, table, that returns the names, and a words() accessor that returns either that or the fixed values. --from gets formatNames as its table. Every place that read row.values directly now goes through words(): indexOf, invalidValue, and the size check in takeValue. Then a wrong --from value lists whatever the table holds. --to keeps its own fixed names because dot and html are not input formats.

Parsing --from now stores &formatRows()[i] in Options::from, and null still means that the start of each FILE decides. This relies on formatNames listing names in the same order as formatRows, which I need to confirm in the formats code. For --to, I also record toFormat = findFormat(word), so that --convert can reach the matching row. For dot and html it stays null.

The help can no longer be hand-wrapped, because its length depends on the table. So a row with a table carries a single line with "{}" where the names go, and tableHelp builds the text in a 1024-byte buffer that writeUsage provides. It joins the names with ", " and then wraps at blanks so that no line exceeds kHelpWidth, 52 bytes. A line breaks at its last blank once it grows past the width, and only if that blank lies after the line's start, so a single word longer than the width stays whole on its line. Existing newlines reset the line start. Copies are clipped to the buffer, so an oversized text is cut off rather than overrunning. The usage loop splits on '\n', so the template must end in a newline and the whole text must fit in the buffer.

Beyond this file, the callers have to move off fromGiven, from and format(). That includes the fuzz driver, which now sets o.from to &kGraph6Row, and anything that passes options.format() to GraphJudge should now pass options.from. The OptionRow initializer gains a trailing member, so the other rows keep the default null table.

Tests should pin down four things. Every name in the table is accepted by --from and selects that row. An unknown name gets the "invalid format" error listing the table's names, comma-separated. The --help text for --from contains every name, has no line longer than the width, and ends with a newline. --to with catalogue, graph6 or sparse6 sets toFormat, while dot and html leave it null.